The newest and oldest commands keep only the best N lines by version. Today every input line gets its full order key built, even after N lines are already kept and the line cannot beat the worst of them. On large inputs this is wasted work. Lines that cannot make the cut should be dropped as early as the version scheme allows, without changing which lines are printed or their order.

Right now run_extremes passes a single callback to for_each_keyed_line. The callback checks the range and offers every line to Best, and Best decides whether to keep it. Nothing flows back to the reader, so each key is built in full. The line order now has an overload of append_key that takes a key_bytes::Bar. For semver, the row's append_key_past stops after major, minor or patch once the key falls short, and returns nullopt. What I need is a way for Best to say where its bar currently sits, and for run_extremes to give that to the reader. I'll add Best::bar(), which returns nullptr until `limit` lines are kept or when limit is zero. After that it returns the heap front, the worst kept key, together with sign_ so the direction works for both newest and oldest. A line equal to the worst also fails, which fits the way ties keep the earlier line.

I store the Bar in a member, bar_, and return a pointer to it. The alternative is rebuilding it on each call. The member means the pointer stays valid only until the next call, and I expect the reader to ask again for every line. I pass the bar as a second lambda, [&best] { return best.bar(); }, so for_each_keyed_line probably needs a matching parameter. That still needs checking, along with how it treats a nullopt key.

Tests should show that the output is the same with and without early rejection. They should cover ties at the bar, limit zero, unique mode, and lines that do not parse but would fall short: those must still be reported as errors.